When the options dialog opens, the delay box always shows the delay of the speed preset selected on the slider. Any delay the user typed and saved earlier is thrown away on every restart. A user who picks "Cable / DSL" and then types 77 sees 10 again next time. A saved delay that is a real number should survive loading, while the slider keeps its preset caption and help text. When the saved delay is missing or not a usable number, the preset's delay should fill the box as it does now.

Today the load test writes a slider position into Sl1 and always writes 77 into D. For every row it still expects the delay box to show the preset's value: 30, 20, 10 or 5. So loading the form applies the whole preset, delay included, and ignores whatever D holds. The test treats this as correct, but it is the behaviour I need to change. The delay box writes to D on every keystroke, as delayBoxIsStoredAtEachChange shows, so a user who types a delay expects to find it there after a restart.

The cause is probably that Form_Load runs the same preset routine the slider uses when it moves. That routine sets caption, help and delay together. I don't want to split the slider's behaviour. Moving the slider by hand should still overwrite the box with the preset delay. What changes is only the load path: after the slider position is applied, a stored D that parses as a number takes precedence over the preset's delay. I'll look at how Form_Load reaches the preset and put the override there, not in the preset code. That way a slider change during the session keeps working as it does now.

The hard part is deciding what counts as a usable stored delay. The delay box accepts any text, and the existing test stores "45x" after typing. So D can hold garbage, and loading has to reject it rather than echo it back. I'll treat empty text, plain words like "x", and malformed numbers like "4.5.6" as unusable, and fall back to the preset delay for all of them. "77" must be kept. I should check how the rest of the program reads D, so that "usable" here agrees with whatever later turns the delay into a number.

The out-of-range and non-numeric slider cases need thought too. With Sl1 at 9 or "fast", the slider already falls back to its first position and the bad value gets logged. I want that to stay true and not get mixed up with the delay check. In those rows I'll pair the bad slider value with an unusable D, empty and "4.5.6". Then the expected delay is still the Dialup preset's 30 and the logged flag still reflects only the slider. A bad D should not be logged by itself, because the four plain preset rows use "x" and expect nothing to be logged.

In the test, the data table gains a storedDelay column, and the fixed write of 77 becomes a write of that column. The four preset rows use "x" so they still prove the preset delay fills the box when D is unusable. A new "typed delay" row stores position 3 with D of 77. It expects the caption "Cable / DSL" and the cable help text, but 77 in the box and nothing logged. That pins down the main claim: the typed delay wins, and caption and help still come from the slider.

While I'm in this file, clang-format also reflows one long QVERIFY2 call, one long QCOMPARE call and the caption-width check in captionsFit. Those are layout only and change no assertions. Beyond the test, the real work is in the frmOptions load path. I'll also confirm that nothing else depends on Form_Load resetting D to the preset value, for example code that saves the delay back when the form closes.